The apply report and its step error messages label linkage settings with the device's Chinese values: "delay 5分钟", "screen 是", "projector 否". Users who do not read Chinese cannot tell what was sent. The same is true of validation errors that list the accepted values, such as "neither 是 nor 否" or "1分钟 to 9分钟". The labels in progress lines and step failures should read in English ("delay 5 min", "screen Yes", "projector No"). Messages that quote what a profile file may contain should keep the Chinese spelling and add an English gloss, because those are the literal strings a user has to type.

Today the label of each linkage step is its Chinese profile value. Success lines read "delay 5分钟: Setting accepted", "screen 是: Setting accepted" and "projector 否: Setting accepted". Step failures read "step 3 of 4, screen 是: no confirmation…". The linkage validator says a value "is neither 是 nor 否 (on or off)". The delay check lists "1分钟 to 9分钟, or 1 to 9". Elsewhere the parity list is printed as "无校验, 奇校验, 偶校验, 0, 1, 2", and profile show prints "Parity=奇校验". All of these come straight from the file's vocabulary, so an English reader gets only half of each message.

There are two kinds of text here, and they need different handling. Step labels describe what was sent to the device, and nobody types them back in. For those I swap the value for a plain English name: "5 min", "Yes", "No". Validation messages and profile show list what a user may write in the file. Translating those would hide the accepted spellings. So there I keep the Chinese and add a parenthetical: "是 (Yes) nor 否 (No)", "1分钟 (1 min) to 9分钟 (9 min)", "无校验 (None), 奇校验 (Odd), 偶校验 (Even)". In profile show the gloss follows after padding ("Parity=奇校验   (Odd)"), probably so the glosses line up in a column. The offending value the user wrote, such as '10分钟' or 'maybe', stays verbatim in the error. I still need to check how the delay label is formed: numeric input like "5" and "5分钟" should both come out as "5 min".

The tests have to follow the new wording. The apply success list and the Retry labels become the English forms. The no-confirmation faults for steps 3 and 4, and the quiet-mode stderr prefix, now expect "screen Yes" and "projector No". The bad-linkage-value and delay-out-of-range cases, and the profile set/show cases for parity and the link keys, expect the glossed lists. Exit codes and the step numbers stay unchanged in these cases. The timing tail " (1 try, N ms)" keeps its form too.